The window's shell launches now come in three kinds: selecting a file in its folder through the shell, starting a program with a command line, and starting a program with a verb such as "runas". The test harness still assumes a single Explorer callback, can only press OK in a message box, and cannot read the tooltip over the status bar's second part. Tests need to record every launch with its arguments and control what each one returns. They also need to answer a Yes/No question and read the status tooltip, so the Explorer fallback and the administrator-restart offer can be checked as a user meets them.

Right now `MessageBoxWatcher` records the caption, the text, whether only OK is present, the icon, and whether the watched window is visible. It then always posts an IDOK click. The window's Explorer launch used to be replaced with a lambda that returned an error code. The window now takes a `ShellLaunch` object through `SetShellLaunch`. Its interface has `SelectInFolder`, which returns an HRESULT, and `StartProcess` and `StartWithVerb`, which return Win32 error codes. The tests need one fake that implements all three.

I will put a `RecordingLaunch` in the harness header. It records each selected path, each program with its command line, and each program with its verb. `SelectInFolder`'s answer comes from a `std::function` that returns S_OK by default. A test can swap that function to return S_FALSE, E_FAIL or E_OUTOFMEMORY, or to throw, as the robustness test needs. Both starts return one shared `startResult`. That is enough for the failure paths under test: ERROR_FILE_NOT_FOUND for the Explorer fallback, and probably ERROR_CANCELLED or another error for a refused elevation. A per-kind result seems unneeded for now. The header gains `<functional>` and `<utility>` for the function member and the pairs. Because tests hold a reference to `launch.selected`, the fake must outlive the window's use of it, so tests keep it on their own stack.

`WorkView::OfferRestartAsAdministrator` asks with MB_YESNO, and that box has no IDOK. So the watcher takes an `answer` that defaults to IDOK. It presses that button when the box has it and otherwise falls back to OK. It also records `yesNo`: exactly two buttons, with both IDYES and IDNO present. With the default, existing callers keep their behaviour. The constructor's member order matters, because `m_answer` must be set before the thread starts reading it. I declare it before the mutex and thread members.

`ShowNotes` now goes through the status bar's own `ShowNotes`, which probably puts the full notes in a tooltip over the second part. `StatusTip` reads it with TTM_GETTEXTW, using the status handle and tool id 1. The tests should pin down a few things. Explorer itself is started only when the shell call fails, and S_FALSE does not count as a failure. The path must be quoted whole after "/select," even when it contains commas, spaces, ampersands or non-Latin characters. A failed start reports its reason in the status bar.